The scripted test server answers exactly one HTTP request per connection and then closes. That means we can't write tests for a client that keeps connections open and sends several requests in turn on one. We also can't tell from the request log which requests shared a connection.

I'd like to tell the server to serve up to some number of requests on each connection. It should stop early when the peer closes. For every logged request, it should report the connection it arrived on, numbered in accept order. The default should stay at one request per connection, so existing tests are unaffected.

Today `serveHttp` reads from the stream until `headerEnd` finds the empty line. It then logs the request under the mutex, looks up the response for the request path or falls back to `defaultResponse`, and waits while the path is held. After an optional random delay it writes the response and calls `CloseGracefully`. It handles one request per connection by design, and the comment relies on the client sending nothing after the empty line until it has the answer. A client that reuses a connection therefore never gets a second exchange, so reuse can't be tested. The log holds request bytes only, so a test can't check which requests shared a socket.

I'll turn the body of `serveHttp` into a loop bounded by a per-server `requestsPerConnection`. It defaults to 1, and the setter clamps 0 up to 1. I'll read it once under the lock when the connection starts, so a connection keeps the limit it began with. I prefer a count that the test sets over guessing keep-alive from the request's Connection header. A fixed count is deterministic, and it lets a test put a cap on reuse.

Parsing has to change a little. With several requests on one stream, a read could in principle return bytes past the empty line. I'll keep anything after `headerEnd` in a `pending` buffer, trim the logged request at that point, and start the next request from `pending`. That way each logged entry is exactly one request.

Some edge cases follow from this. If the peer closes a kept connection after an earlier request, the next read gives nothing, and I must not log that empty string as a request. So an empty request after the first ends the loop. The first request keeps today's behaviour, where whatever arrived is logged and answered. If no empty line turned up, because of a timeout or a close mid-request, I answer once and stop, since the framing is lost. A failed `WriteAll` also stops the loop. In every case the connection still ends with `CloseGracefully`. Responses on a kept connection must frame their bodies by length or chunks, or the client can't find the end of one response. That is the test author's duty, and the header comment should say so.

To record the connection, `serve` and `serveHttp` need the worker's number. `acceptLoop` already captures `number` from `accepted++` for each worker, so I'll pass it through. I'll add `requestConnections` next to `requests`, push the number under the same lock as the request so the two stay parallel, and expose it through `RequestConnections`. `ClearRequests` has to clear both, or the indices drift apart. The header needs the new declarations, the changed private signatures, the new members, and an updated description of the HTTP mode.

Tests should pin down several things. With the default limit, two requests should log two different connection numbers. With a limit of 2 and a client that reuses the connection, both requests should show the same number, and a third should move to a new connection. If the peer closes after one request on a kept connection, exactly one request should be logged. After `ClearRequests`, both the request log and `RequestConnections` should be empty.